Every command's text, shortcut and enable rule is spread across the menu bar, the view and several per-group helper files. Adding or changing a command means editing many places that can drift apart. Each command should be described once, with the menu, the paper menus, the buttons and the enable checks all reading that one description.

Today the main menu's AddItem takes a command id, a text-resource number and an optional shortcut string. So the menu owns the item's built-in English text and its key binding. Separately, CTheView decides enablement and runs commands through paired SkinCommandEnabled/RunSkinCommand helpers and similar pairs for options, links, editor and calibration. The Skins file even keeps its own kFixedSkinItems table that maps commands to skins. The paper menu has its own OnPaperMenu path, and the print buttons set printMode and call Print directly. Nothing ties these together.

I want one command table, keyed by id, that carries the text number, the shortcut, an arg (for instance the skin a Skins item chooses) and the enable rule. AddItem then needs only the menu and the id, and it looks up everything else. The language table still rewrites item texts by position, so the order of the items must stay the same.

The view forwards every command to the table, including those from the paper menus and the print buttons. It answers the table's window callbacks (opening an image, loading from a paper, selecting a language) through an ICommandWindow interface. The rules read a CommandState snapshot. Paper commands must read the snapshot for their own slot, so each paper gets an enabled-source callback bound to that slot. CommandIds moves out of the ui folder, so the include paths have to change.

A test should pin down several things. Each menu item needs the same text, shortcut and position as before. Skin folder items should be enabled only below the folder count. Print commands should depend on whether a print job is available and which slots are loaded.